Each zip record type (local file header, data descriptor, central directory entry, end of central directory, and the two zip64 end records) spells out its fields twice: once in Read and again, in the same order with the same widths, in Write. The two lists can drift apart without anyone noticing. A field can be reordered, skipped, or read at the wrong width on one side only, and nothing ties the lists to the record's declared Size. I want each record's layout stated once, with reading and writing both following it. A mismatch between the layout and the declared size should fail the build, and behaviour and byte output must stay exactly as they are now.

Right now each Read passes a lambda to a ReadInto helper. The lambda assigns every field from TKelByteReader by calling U16, U32 or U64 in record order. Each Write then repeats that order using TKelByteWriter. ReadInto already does a few useful things. It rejects input shorter than R::Size, limits the reader to bytes.first(R::Size), parses into a copy, and assigns to the record only when in.Ok(). That last step means a short input leaves the record untouched. I want to keep all of this.

The problem is structural. Field order and width live in two hand-written lists per record, and the only thing checking them against R::Size is whatever runtime tests exist. I will give each record a static constexpr Fields(Self& r, Visit&& visit) in the header. It visits every member in record order. Because it is templated on Self, the same list serves both the mutable record when reading and the const record when writing. In this file, ReadFields replaces ReadInto and calls R::Fields with a visitor that assigns the result of a ReadField<T> chosen by sizeof(T). WriteFields does the reverse, choosing U16, U32 or U64 from sizeof the field. ReadField static_asserts that the size is 2, 4 or 8. WriteFields falls through to U64 for anything not 2 or 4, so an odd-sized member would still be refused by the read instantiation that every record has.

The header could have held a table of member pointers with explicit widths. I prefer a visitor because the width comes from each member's declared type, so nobody can state a width that disagrees with the type. Dispatching on sizeof is fine for these records, since every member is an unsigned integer of 16, 32 or 64 bits. If a signed or enum member appears later, it would go through the same size-based path, which probably needs a look when that happens.

For the size check I add a constexpr FieldBytes<R>(). It default-constructs an R, visits its fields summing sizeof each, and is compared to R::Size with a static_assert for all six records. That needs Fields to be constexpr and the lambdas to be usable in constant evaluation. The records have default member initializers and Fields is declared constexpr, so I expect this to work. Building it will confirm. The check catches a missing field or a wrong width. It cannot catch two same-width fields swapped in order, and only tests can cover that.

Read keeps the same truncation and short-input semantics because the copy-then-assign shape is unchanged. BytesOf and ToBytes are untouched and still go through Write. The header needs Fields added to all six structs. I also include <type_traits> for std::remove_cvref_t, which strips the reference from decltype(field) so that ReadField gets a plain integer type.

Tests should pin down the exact byte output of ToBytes for each record with distinct values in every field, so that a reordering shows up. They should check that Read of those bytes round-trips every field. They should also check that Read of R::Size − 1 bytes returns false and leaves a pre-populated record unchanged. Existing round-trip tests, if there are any, are worth rerunning against known-good archives.